The random-key soak test for the level scene presses menu and system keys such as Escape, F5 and F12 almost as often as the movement and action keys. Play keeps getting broken off, so the run does little actual playing. Its summary also hides how the play time is spread: it reports deaths, but not how often the player takes damage or how long play lasts in each level. I want the key mix to favour sustained play, and I want the summary to show damage taken and updates in play for each level, so I can judge what the soak really covers.

The soak test picks keys from the weighted table `SoakKeys`. The arrows, Space and Return carry weights of 6 to 8. Z, X and C carry 4, the WASD letters 2, and everything else 1. Escape, F5 and F12 are probably the keys that open menus or take the player out of play, and each of them has a sixth to an eighth of an arrow key's weight. With weights this close, interruptions come often compared with the presses that move the player around a level. I infer this from the key names, and the handling of each key still needs a look.

Deleting the interrupting keys would stop the soak from exercising menus and quitting, and the test checks those paths on purpose, since it counts `quits` taken back. So I keep every key and reshape the proportions instead. The movement, action, letter and modifier weights go up threefold. Escape, F5 and F12 stay at 1, which cuts their share of presses to about a third of what it was. F6 rises to 3, so it keeps its share relative to the play keys. Plus, Equals, Minus, Zero, Nine, M and N go to 2, so they drop somewhat but still appear. Because selection is by weight, the absolute numbers matter only as ratios. The table keeps its order and its entries, and only the weights change.

Without measurement I can't tell whether the new mix helps, so the figures need two additions. The first is a count of hurts, which are updates where the player's health is lower than it was on the previous update. I take the starting value from `scene.player->health` before the loop and update it every iteration. I compare with strictly less, so healing or a reset to full health on respawn isn't counted. A fatal hit still counts as a hurt, and separately as a death through the existing `wasAlive` logic. The second addition is a vector of updates spent in play for each level index. It only increments when `scene.menuMode` is false, which keeps it consistent with the meaning of "in play".

The levels vector grows on demand. On each play update I resize it to at least `scene.levelIndex + 1` and increment that slot. That handles any level reached, including a jump past unvisited ones, which just leaves zeros in between. It assumes `levelIndex` is never negative during play, and I believe that holds, but it's worth confirming. I use `std::max<size_t>` so the comparison with `size()` doesn't mix signed and unsigned types.

The summary line gains the hurts count next to deaths. After the resident-memory curve it also gains an "updates in play by level:" list with one number per level index. This is reporting only. The memory-steadiness assertions and the check that keys reached the game itself stay as they are, so the test's pass and fail criteria don't move.

For verification, the printed per-level entries should add up to `figures.playUpdates`, provided both are counted under the same not-in-menu condition. That's worth checking against how `playUpdates` is incremented. Hurts should be at least the number of deaths whenever deaths came from damage. After the reweighting, the share of updates in play should go up compared with what the soak printed before. Since the key choice is random, I treat that as something to watch in the output rather than something to assert.